The sync worker takes the alert book's lock and runs the full crossing check for every bid of every watched symbol, even though most bids change nothing for that symbol's alerts. Bids that cannot trigger or re-arm any alert should be passed by cheaply, without taking the lock.

Today the book publishes only a set of watched symbol names. So for every rate whose code is in the set, the worker has to build a bid and call check, which takes the mutex and runs crossingStep on each active alert. For each symbol I can instead precompute an open interval of bids where crossingStep returns None for all of its alerts. A waiting rise alert caps the interval below price minus tolerance, and a waiting fall alert floors it above price plus tolerance. A triggered repeating alert is quiet until the bid gets back to its starting side, so a rise bounds the low end and a fall bounds the high end. Inactive alerts leave the interval unchanged.

The interval may be narrower than it strictly has to be. That only costs an unneeded check under the lock, but it must never hold a bid that would change something. The book's changedLocked now builds a map from symbol to band in place of the set, and watchedSymbols becomes watchList. check rebuilds the bands after a trigger, because the bands move. A test should fill a band from each kind of alert, check that bids inside it give None, and check that the exact boundaries fall outside. With a triggered rise and a triggered fall together, the band ends up empty.